When the monthly or bonus calculation screen writes a row back and presses the ledger's totals, every month (or bonus) row currently on the grid is read back and saved. Whatever the clerk typed or left in other rows, even for a month never calculated, goes into the person's record. A pay typed before 計算実行 also enters the ledger when the month is then abandoned. The totals and the save should take only the row actually handed to the calculation, once and for the same person, on top of what is stored. When a sum overflows, the grid should show the stored record again.

Today monthTotals copies sheet(), then reads the social insurance, after-insurance, tax and dependants boxes of every month row from kFirstMonthRow to kLastMonthRow into the copy. It forms the month totals, checks grandTotalsFit, assigns the copy back into sheet(), shows the total row, feeds form3 and presses save. bonusTotals does the same over the bonus rows without the save. The pay column is not read here because handOffMonth already wrote the typed pay straight into sheet(). So the in-memory sheet carries every unsaved edit on the grid and every pay typed before a hand-off, and the save stores all of it. On overflow the function only sets overflowReported_, reports and returns, and the grid keeps the figures that did not fit.

The cause is that the grid works as the source of truth for the whole ledger, when the calculation screens only ever finish one row. I want the ledger to remember which row was handed, and to whom: handedMonth_ and handedBonus_, each a HandedRow of owner and row. handOffMonth then only records the hand-off and stops touching sheet(). When the row comes back, takeHandedRow reads every column of just that row, pay included since it is no longer pre-stored, into a draft built from storedRecord(), the person's record as it stands in the file. It then clears the hand-off so a second press reads nothing. If the handed owner is not the current *owner_, the row is ignored. That covers a person switched on the ledger while the monthly screen was open.

I could keep the in-memory sheet() as the base and only narrow the read to one row. That would still carry forward whatever reached sheet() by other paths, so I start from the stored record instead. storedRecord has to handle a missing file, which gives an empty record, and an unreadable one, where the load already reported the damage and the next save replaces it. In that case it falls back to sheet() and the dates last shown.

The totals move into totalMonths and totalBonuses, which take the draft by value. On overflow they call refuseOverflow and showStored, so the grid goes back to the record, and they return false. monthTotals then sets overflowReported_ so the next save is refused without a second message. On success they show the total row from the draft, which is why showTotalRow now takes the sheet. They keep the draft in formed_ for the save, feed form3 and set fedAhead_, because form3 now holds figures the file may not yet have. Load clears formed_ and resets fedAhead_. grandTotals goes away, so the save path that called it has to be reworked around formed_. That still needs a careful look together with the new showStoredAndTotals and endSave. The pay dates also need to come from the record plus only the dates the clerk set, instead of being read wholesale from the boxes.

Edge cases: two presses for one hand-off, where the second adds no row but still totals the stored record. A hand-off that is left, whose pay must never reach the file. A second hand-off replacing the first, which goes through leaveHandedRow. A bonus path whose save is pressed by the bonus screen and must use the same formed_ draft.

Tests should pin these down. Type different amounts into two month rows, hand off one, write it back, and only that row is saved. A pay typed and then abandoned is not stored. Writing back after the person changes stores nothing for the old row. An overflow leaves the file unchanged, shows the stored figures and refuses the next save. Finally, a missing file totals from an empty record.